Running `bsp replace` on a map file that is a symbolic link should write the new texture into the file the link points at. The link must stay a link, and the target must keep its owner-only permissions. Saving an edited map must not quietly swap a user's linked, private map for a plain, more widely readable copy.

The replace path reads the map, swaps the texture and writes the result back. I still need to check how that write-back is done. If it creates a fresh file and renames it over the given path, it would replace the link with a regular file and give it default permissions. The fix belongs in the save path, so it resolves the link, writes through to the target and keeps the target's mode. Writing to the link path itself would only look right in the simple cases. While checking this I also notice that `ReplaceBspTexture` takes the texture name as a `string_view`. That name can point into the map's own data, which is laid out anew during replacement. So I copy it into an owned `std::string` up front, before `StoredBspTexture` and the rebuild run.

The test builds a temporary folder with `map.bsp` linking to `game/maps/map.bsp`. The target is owner-only and holds the bytes of the room-hl map. It then runs `replace` with a 64×32 24-bit BMP and `--name !water`. It should check four things: the command exits successfully, the link is still a symlink, the target is still owner-only, and the target's bytes differ from the original map, which proves the write reached the file behind the link.